The main window class is hard to work with. It exposes its widgets, timer, skin and menus as public members under their old Delphi-style names. Its dialogs are made elsewhere and handed in afterwards. The list, conversion and preview live behind shared global state that any code can change. Start-up happens inside the show handler, and a failure there has no clean way out. I want a main window that builds its own parts and dialogs, owns each piece of program state once, offers only read access to what tests need, and reports whether start-up succeeded so the program can close cleanly when it does not.

Today `Tfm_main` holds an `AppState` that everything reads and writes. It also keeps a `JobList` behind a unique_ptr, a raw `ConversionRunner`, a `BatchControl` and a `PreviewPlayer`. Its widgets are public fields: `lv`, `ed_output`, the `bt_*` buttons, `Timer1`, `Skin1` and `menus`. The five dialogs arrive through `setDialogs` after construction. Because the state is shared, I cannot tell who owns the output folder, the finish action or the "is a conversion running" flag. Tests reach into public fields to do anything at all.

I will rename the class to `MainWindow` and make the window the single owner of the pieces that already have their own homes. `FileListModel` holds the rows. `ProbeRunner` and `FileAdder` fill them. `ProfileSelection` keeps the profile. `Batch` runs conversions from a `prepareJob` callback. `Snapshot` and `PreviewPlayer` handle preview. Each is a plain member, and each is handed only the callbacks it needs: whether a batch is running, the selected file, and how to refuse. Holding them by value rather than behind pointers makes their lifetimes follow the window's. The output folder and finish action become the window's own fields. This replaces `AppState` instead of rebuilding it under a new name.

Member order now matters, because initialisation follows it. `m_appBaseName` has to come before `m_messages` and `m_profileSettings`, which use it. `m_files` has to precede `m_adder`, `m_batch` and `m_player`, and `m_probe` has to precede `m_adder`. `m_previewPanel` has to exist before `m_player` takes a reference to it. The preview callbacks touch `m_fileList`, and the messages callback touches `m_batch`, before either is usable. That is acceptable only because those lambdas run after construction. I should confirm that no constructor of the owned objects calls its callbacks right away.

The window will create its dialogs itself, in `createDialogs`, as children in a fixed order. This replaces the `Dialogs` struct and `setDialogs`, so whatever code builds the dialogs today needs to stop doing so. Start-up moves out of `FormShow` into `startUp()`, which returns false when a step has failed and its error has been shown. The show event then closes the window instead of running on half set up. `m_startUpFailed` has to keep that close path from asking the quit question meant for a running conversion.

The commands will be wrapped through `guarded` when they are connected, probably so that an `AppError` thrown by a command is reported rather than escaping the event loop. `SelectProfile` becomes `selectProfile`, and `stopConversion` becomes `stopBatch`. Select-all and unselect-all become one `checkAll(bool)`. The cutter's own buttons move into the cutter dialog, so `cutterPlay`, `setCutBegin` and their siblings leave the window. The many popup helpers shrink to `popupHelp`, `popupFile` and `popupDisc`. The skin handlers keep their role under clearer names (`skinClicked` and the like). The bound skin objects get readable names, with the skin's own name kept in a comment beside each. All callers of the old names, including the menus, skin dispatch and tests, have to follow.

Tests should pin down three things. Raising the skin events publicly does the same as the skin does. A failing start-up step returns false and leaves `startedUp()` false. A command that throws does not take the window down. The read accessors (`files()`, `batch()`, `adder()`, the dialogs) give enough to check state without any public widget field.